The fake Win32 desktop used in our tests has no clipboard, no global memory and no keyboard state. Code that copies or pastes text, checks whether a key is held down, or asks for the active window cannot run against it. We want it to offer a Win32-like text clipboard backed by global memory, settable key state and an active window. Misuse and leaks should be caught, and these calls should support failure injection and be reset like the rest of the desktop.

Today the fake desktop logs a fixed set of Win32 functions named in kFunctionNames, in step with the Fn enum. desktop_reset restores the hook, timer, DC and monitor failure countdowns and clears pixel failures. desktop_fail_call switches over four fail points and desktop_fail_pending over three, and any other point does nothing or reports 0. I am putting the clipboard in its own clipboard.cpp and not growing this file's State and switches. So this file only has to route the new calls. Its name table gets the twelve new functions, in the same order as the enum entries from kGetActiveWindow to kGlobalSize. The table is probably indexed by Fn, so the order has to match or the call log shows wrong names. desktop_reset calls clipboard_reset. The default case in desktop_fail_call hands unknown points to clipboard_fail_call, and desktop_fail_pending asks clipboard_fail_pending and returns its answer only when that reports a point it owns.

There is an odd edge: desktop_fail_pending has no case for DESKTOP_FAIL_MONITORS. That point now goes to the clipboard code, which returns false, so the result is still 0. Tests should check several things. The names logged for the new calls. A reset that leaves the clipboard empty and closed, with no globals. Arming DESKTOP_FAIL_OPEN_CLIPBOARD, GLOBAL_ALLOC and SET_CLIPBOARD through desktop_fail_call, with desktop_fail_pending showing each one as armed and then used up. And an unknown point that is still ignored.